Moving the ticked cache entries into the game installation happens without warning. Users cannot see beforehand which packages would overwrite files already in the game. The window should confirm a move first and mark each row whose destination file already exists, so nothing gets replaced by surprise.

Today `listForTable` loops over the eight outlets through `tableAt` and returns a pointer to the matching list, or nullptr for a null or unknown table. The new per-row lookup needs the category index, not only the list, because the destination is built from the category's name plus the entry's `utName`. The same holds for the preview, which goes through every category. So I am splitting the lookup into `categoryOfTable`, which returns the index or `kCategoryCount` as the "none" value, and rewriting the const `listForTable` on top of it. That way the loop exists in one place only. A parallel loop in the new code would be the alternative the current code suggests, and it would drift.

The non-const `listForTable` overload still needs a look to check it stays consistent. Callers of `categoryOfTable` must check the index against `kCategoryCount` before calling `listAt`. `existingDestination` does that, and it also bounds the row and requires `unrealDir`. A test should pin down three things. A null table and a foreign table both map to `kCategoryCount` and give nullptr. Each of the eight tables maps to its own index. The behaviour of `listForTable` is otherwise unchanged.